The quick totals' Amt box on the estimate page is sized only for totals up to ten whole digits, and it stays that width however large the window gets. A twelve-digit estimate total, for example "$399,999,899,971.82", is cut off, so the user cannot read the figure they most need. The box should show a twelve-digit total whole at the window's design size. It should also widen as the window grows, with the rest of the quick totals staying at the right end of their row and nothing beside them overlapping.

Today buildItemButtons gives TotalAmt a fixed width of at least 84, or the width LineEditWidthFor reports for "$9,999,999,999.99", whichever is larger. That sample string has ten whole digits. Nothing changes the width afterwards, and QuickTotalPanel keeps whatever size it was built with. I will move the sample to a shared static string with twelve whole digits, "$999,999,999,999.99", so the build step and any later resize measure against the same figure.

For growth I am adding a public method that the main screen's FormResize can call with a share of the width the page has gained. Those are absolutely placed widgets, not layouts, so I resize by hand. The box gets its base width plus max(0, extra), which means a window narrower than the design size never shrinks it below the base. The panel then gets 262 plus the amount the box exceeds 84, keeping its height at 52. If the box already has that width I return at once, so repeated resizes do no work.

The buttons and totals are kept at the right end of their parent by the KeepRight filter, which probably reacts to resize events. That parent's own size does not change here, so Qt would send it no resize event. I therefore send it a synthetic QResizeEvent carrying its current size, so it places them again. On the caller's side, the sort choice next to the quick totals has to stop short of them now that they can grow.

A test should pin down three things. At the design width, the box fits the twelve-digit string. In a wider window, the box gains the expected extra width, and the quick totals still end at the right edge. The sort choice never reaches into the quick totals.